The notice about having no temporary folder, and the error for a preview page that could not be written, are still in fixed English. They ignore the chosen language, while the program's other notices follow the language file. These three texts should be translatable, like the rest.

Today the temp-files code builds its notices from English constants. NoTemporaryFolderText joins an intro line, one line for each refused place with its reason, and an outcome line into an AnsiString. WritePreviewPage formats "Cannot write the page \"%s\". %s" into an EWriteError. None of these texts goes through the language file, so a German user gets English. The cure is to make them ordinary message keys, MessNoTempFolder, MessNoTempFolderOutcome and MessPageNotWritten. Each gets the current English as its start value, and ApplyLanguageText sets it like any other key. The function then returns a WideString. The place and reason text is converted with AnsiToWide. The MessageBox caller in TMainForm converts the title too. The page error becomes the translated prefix plus the quoted page and the system reason.

This test checks that the shipped files name every key and that English matches the start values. So the three keys go into its message list, and the expected key count rises from 78 to 81. The shipped language files probably need the new entries, and that still needs a check. A German test should pin down that a failed page write shows the German prefix.